The test allocator's failure injection fails only one allocation and then lets later ones succeed, so tests cannot model running out of memory for good. From a chosen allocation onward, every allocation should fail until the test turns injection off, so failure paths are tested under persistent exhaustion.

Today `ShouldFail` counts every allocation. While `failCountdown` is non-zero it decrements it and fails only the call that brings it to zero. After that, the countdown sits at zero and every later allocation succeeds. That is a one-shot fault. Code that retries, or that makes a second allocation after a failed first one, can recover without the tests noticing. I want the countdown-th allocation and all later ones to fail. The counter should stop decrementing at 1 and keep returning true there, while 0 still means off. So `FailAllocationsFrom(1)` fails everything from the next allocation on, and `FailAllocationsFrom(0)` turns injection off. The function still returns and resets the allocation count.

The old name `FailAllocationAfter` now misdescribes the behaviour, so I rename it and update every caller, including `TearDown`. Any other callers in the project still need a look. In `ItemTableGrowsAfterTheSpareRoom`, the "no growth yet" check relies on the returned allocation count. I change it to assert `CapacityBlock().itemCount` equals `kSpareItems`, which checks the table size directly, and then arm the failure separately. Probably the tests should pin down that once injection is armed, repeated editable or load attempts in `FailedAllocationsChangeNothing` keep failing and leave `directory.image` untouched.